When a request is given up, through its timeout or a cancel, while the host name is still being looked up, the call does not return until that look-up finishes. That can stall the caller for a long time. A given-up request should end at once, whatever stage it has reached.

The request already sets CURLOPT_NOSIGNAL, so libcurl cannot use a signal to cut a name look-up short. With its threaded resolver, ending the handle probably waits for the look-up thread to finish. The timeout and cancel paths therefore stop only when the resolver is done, however small timeoutMs is. I could switch to a resolver that can be interrupted, or run each request on a thread of our own and abandon it. Both mean far more work than one per-handle option. CURLOPT_QUICK_EXIT lets libcurl leave the look-up thread to finish by itself while the call returns. It needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

The cost is that an abandoned look-up thread can outlive the request. A test should pin down that a request stuck resolving a name ends about when its timeout or cancel says it should. Since calls may now return sooner, tests that count what the server received should wait for those requests to arrive before counting them.